The server check in the setup wizard fails whenever the test group is missing or empty, or when the test article has expired. The server has actually answered and accepted the login, so users are blocked for no reason. In those cases the check should still pass. It should keep the server's message and explain that Next can be clicked.

Right now ServerCheck::reply treats any group or article reply other than success as a failure. For example, a 411 on GROUP or a 423 on HEAD leaves m_passed false. The check still sends QUIT, but the logged-off mark never appears and Next stays disabled. A 502 is different: it really is a login problem and already fails with the authentication message. The group and article codes say nothing about whether the server works. I'll treat 411, 420 through 423 and 430 as acceptable, but only while m_step is GroupSent or HeadSent. In that case I set m_passed, plus a new m_refused flag that start() resets. I could widen the check to accept any reply, but that would hide real protocol errors. A 500 on HEAD should still fail.

When logging off, a refused-but-usable run appends a sentence to the existing m_status instead of saying "Server verified.". That way "411 no such group" or "Article has expired" stays visible. The tests should pin the 411 and 423 cases to mark 4 and Next enabled, with the status text being the server message plus the appended sentence. They should also check that a 500 still fails and keeps its own message.